The tests that check which bytes of an OS image an edit touched are too heavy. Several test files each carry their own "which offsets differ" helper. The bitmap editor tests build per-byte offset vectors over multi-megabyte images and loop over them. GUI tests also re-derive core facts, such as checksums and bank packing, to check a save. I want one shared way to say "only this span changed" or "the image is exactly this". GUI tests should check only what the dialogs add and leave checksums and packing to the core tests. Coverage must not drop.

In the bitmap editor tests, a local `Changed` function walks the before and after images in 4096-byte blocks. It skips equal blocks with `memcmp` and collects every differing offset into a vector. Three of the tests then loop over those offsets and assert that each one lies inside a window. The glyph test does more after the Yes-to-save close. It reads the EXT file back, compares everything from byte 2 onward with a copy of the edited image, and recomputes `ExtChecksum` to match the stored big-endian word at 0. Other test files have their own `Differences` loops doing the same job more slowly, byte by byte.

Most of these call sites only ask whether every change falls inside [a, b). The lowest and highest changed positions answer that as well as a list of offsets does. So I'll rely on a shared `ChangedRange` helper that returns a first/last pair. Reading the bounds I'll write, `last` is probably one past the final differing byte. That lets `last <= glyph + entry.bytesPerGlyph` keep the old `at < glyph + bytesPerGlyph` meaning. An all-equal pair probably gives `last` of zero, which the CLI font test uses as "something changed". I need to confirm that contract where the helper lives. If the bounds are off by one, every window check shifts with them.

The glyph test keeps `first > glyph`, strict as before, because the record's first byte must stay untouched. It still checks that `image()[glyph + 1]` is 0xFF. For the save, I'll only check that the same byte reads 0xFF in the file on disk. Whether the rest of the file matches and whether the checksum is renewed belongs to the core write-back test. That test now builds the exact expected ext, ext2 and sysinfo buffers, with edits and checksums written in, and compares whole files. Re-proving it through the GUI adds nothing. The GM banks test follows the same line. It checks the bank names in the open set and only that the file changed on save, so it no longer needs the packing or layout headers.

The startup-picture test is where a range is not enough. It claims every byte of the picture was inverted and nothing else moved. Here I'll build `expected` by XORing 0xFF over [entry.offset, entry.offset + entry.size()) in a copy of `before`. Then I compare the whole image to `expected` for used entries and to `before` for unused ones. That replaces the old size, front and per-offset checks with one equality and covers the "empty items write nothing" half too. Comparing two megabyte vectors with `==` is cheap next to building offset vectors.

The two-editor test and the copy/paste test only check windows, so first/last is enough for them. The vesk picture check keeps `>=` at its lower bound, and the font table check does too. Once `Changed` is gone, `<cstring>` is no longer needed here. In the CLI test, the checksum word at bytes 0–1 legitimately changes. There I'll compare spans from offset 2 and add 2 back to the bounds.

The tests should still pin down several things. A glyph edit stays inside its record past byte 0 and survives a save. An inversion is exact and complete for used pictures, and unused ones leave the image unchanged. Two open editors write only their own picture. A paste stays inside the target font table.